The tab control's edges look washed out and flat. Its bevels take their colours from the widget palette, and on many styles and platforms the "light" role is barely different from the button face. The outline then nearly disappears, and active and inactive tabs are hard to tell apart. The control should have the crisp classic 3D look of the old tabbed dialog: a clear outer outline, a white highlight just inside it on the top and left, and shadowed right and bottom edges. Inactive tabs should look recessed next to the selected one, and the page body should match.

Today the strip's paintEvent and SSTab::paintEvent both read QPalette::Light, Dark and Shadow. Each tab gets a single light line on its left and top, with a corner point. Its right side gets a shadow line and an inner dark line. Inactive tabs only drop by two pixels at the top and then get a light line across their bottom. The body gets a light left edge and a light top edge that skips the active tab's span. It also gets a shadow right and bottom edge with a dark inner line. With a palette whose Light is close to Button, the top and left edges almost vanish. The light base line under inactive tabs also blends into the face, so the whole thing reads as flat.

The cause is partly the colour source and partly the bevel itself. A one-pixel light edge only reads as a bevel when it sits against something darker. So I'll fix the colours to the classic white, a mid grey of 160 and a dark grey of 64, instead of trusting palette roles that differ by style. The outline becomes two pixels: an outer dark line, then a white highlight one pixel inside it. This applies to the tabs and to the body. I considered keeping the palette and just adding the inner line. But the contrast problem would remain wherever Light is weak, and consistent contrast is the point of the change. The face fill still comes from QPalette::Button and the caption from ButtonText, so text colour and face stay themed.

To make inactive tabs look recessed, I'll inset them by one pixel on the left and right as well as the existing two at the top. I'll also fill them with a slightly darker Button, using darker(104). Their bottom line changes from light to dark and runs from one pixel left of the inset rectangle to one pixel right of it. That spans the original tab width, so the gaps created by the inset are closed and the strip's base line stays continuous. The active tab has no bottom line, so it still opens into the body.

The body's top edges need to line up with the active tab. The outer dark line still stops at active.left() and resumes at active.right() + 1. The new white line stops at active.left() + 1 and resumes at active.right(). That meets the tab's own inner highlight at r.left() + 1 without drawing across the opening. The inner left highlight ends at body.bottom() - 1 so it doesn't overwrite the shadow row. I should probably check the first tab when it starts at x = 0, where the outer and inner lines of tab and body coincide.

For a test, I'd render the control into an image and sample pixels. On the active tab, the top outer row should be the mid grey and the row below it white. An inactive tab's fill should be darker than Button, and its left edge should sit one pixel in from its tabRect. The body's top line should have a gap under the active tab. The bottom and right outer edges should be the dark shadow grey.